The price list and dog-box windows, and the small menu that opens them, are not yet registered in the shell's window table. As a result, the shell cannot create or look them up by name alongside the owner windows. They need to be reachable by their window names like the rest of the application.

The window table is a flat list of entries keyed by window name. Owner windows such as frmRicontatta, frmTrovaClienti and frmExpClienti are registered through entry<Type>. The menu, box and price-list windows exist as units with global instance pointers; the menu unit defines frmMenuPrimanota as a global pointer. So I register those with the pointer form, entry<&frmMenuPrimanota>, and likewise for frmBox_Cani and frmListino_Prezzi, rather than the type form. I still need to check that WindowRegistry supports that pointer overload the way I expect. The three catalog headers also have to be included.

Order in the table matters. The existing comment already lists the dog windows that come next, so I place these three after that comment. I add a note that the catalog's own dialogs belong between the two editors. A test should confirm that each of the three names resolves to its window, and that the table order matches the intended sequence.